Background mode does nothing yet. Choosing activation neither registers the program to start with the session nor records anything. Deactivation asks nothing and changes nothing. At start-up the main window is always shown, and no notification-area icon ever appears. Activation should register autostart, record that the program is active in the settings file, and save the settings and notes. It should then show a brief splash, hide the window and put the icon in the tray. Deactivation should ask for confirmation and undo this. A start while active should go straight to the tray, and restoring should bring the window back.

Right now `BackgroundMode::Private` holds only the host services and the main-window hooks. `aktivácia` and `deaktivácia` are empty. `startUpDecision` unconditionally calls `hooks.showMainWindow` and returns false. `restore` shows the window, and `tray()` returns nullptr. The hooks are called directly, so an empty `std::function` would throw. I want every hook to go through a small `call` helper that skips empty ones.

Activation follows the header's promise: it throws `RunTimeError` when a step fails, and what was done before stays done. So the order matters. First I write the autostart entry into the Startup folder, which `Module1::čítajhodnotu` reads from the current user's Shell Folders key. Then I write "ok" to record "Aktivácia" in section "Pripomin" of the settings file. If that write fails, I throw `pathFileAccess` with the settings path and leave the autostart entry in place. After that come `uložnastavenia` and `uložtexty`, a Splash whose tick calls `hideMainWindow`, and loading the tray form. Deactivation is the quiet counterpart. It reads the Startup folder, then asks a Yes/No/Cancel question and goes on only on Yes. It writes "no", and only if that write succeeds does it remove the autostart entry. Every failure simply returns.

`startUpDecision` reads the record, defaulting to `SettingsFile::kMissing`. Only "ok" loads the tray and returns true without showing the window. Any other value shows the window and returns false.

The tray form needs a tray icon factory and a window input grab from `HostServices`. Tests will inject fakes, but the real program may pass neither. I let `Private` own a `QtTrayIconFactory` and a `WindowInputGrab` when they are missing, filled in by a `withDefaults` step in the constructor. `ownTray` and `ownGrab` must be declared before `host` so they exist when `host` is initialised from them. `WorkstationLock` is built from the completed host. I add an optional `LockPlatform*` to the constructor so tests can replace the platform; without one the lock uses the Linux platform. The Qt tray icon and the lock class have to exist for this, and the header gains `splash()`, `lock()` and `setExecutable`.

For ownership, I hold the tray form and the Splash in `QPointer`s rather than owning pointers, since either can go away on its own path: the tray through its unload command, the Splash probably after it fires or is cancelled. `unloadTray` must use `deleteLater`, because it is reached from a menu command still running inside the form. The destructor deletes whatever is left. `loadTray` returns early when a form exists, so there is only ever one icon. The form's owner callbacks route Menu to `showMainWindow`, close to `closeMainWindow`, and the lock entry to `lock.mZamok_Click`.

The timing edge cases matter. A second activation within the splash's 1400 ms cancels the first Splash before making a new one. Showing the main window before the tick also cancels the Splash, so the window is not hidden under the user. `restore` goes through the tray's `mMaximize_Click` when a form is loaded and falls back to `showMainWindow` otherwise.

Tests should pin down several cases. `setExecutable` points the autostart entry somewhere testable. With the settings file unwritable, activation throws and the autostart entry remains. No or Cancel on deactivation changes nothing. A start with "ok" returns true, creates the tray and never shows the window. Repeated activation yields one tray. An early restore cancels the pending hide. Unloading from the form leaves `tray()` null.